If the app is killed partway through moving rejected photos to the desktop's Trash, it can leave ".trashinfo" entries in the Trash for files that never arrived there. The file manager then shows ghost entries. On the next start, these orphaned entries should be cleaned up, and entries for files that really did reach the Trash should be kept.

KTWorkspace writes a whole "<name>.trashinfo" before it renames the file into the trash. A process that dies between those two steps leaves information without its file. At the next open, KTImageStorage::settleTransfersCutShort settles unfinished journals through KTTransferJournal::settleJobsCutShort, but nothing clears those stray info files. I want a static helper on the trasher that runs first, inside the same non-undoable bookkeeping scope, before the journals are settled. It walks the KTTransferMO jobs that have not ended and whose report operation is Trash, gathers the tracked paths, and hands them with job->startDate() to KTWorkspace::removeInformationWithoutFile.

A paired JPEG is trashed along with its image, so I also add duplicateImagePath() when the image row still holds that same path. Using the start date keeps older trashes, and other programs' entries stay untouched. When anything is removed, I log a warning. The test kills a trash between files and checks that the stray info disappears while the earlier file's info remains.